The game form keeps important state in generic integer "Tag" fields. The form's Tag says whether "Time out!" is waiting. The score timer's Tag holds the true score. The hide timer's Tag encodes how the level ended, and the game-menu timer's Tag records whether the player resumes or leaves. These magic numbers are hard to read, and nothing stops illegal values. The monkey tester has to police them by hand, for example rejecting form Tags other than 0 or 1. The game state should say what it means with named fields, and the tester, its checks and its dump should read them directly.

The monkey tester reads the form's state in three places. Event decides whether the board is at rest, and part of that is requiring G.FormTag == 0. BrokenRule checks invariants: it lets TimeLeft fall below -0.26 only when FormTag is 1 or HideTim is running. It reports any FormTag that is neither 0 nor 1, and it complains if FormTag is 1 while neither GameTim nor GameMenuTim is the screen. It also takes f.ScoreTim.Tag as the true score when it watches whether ShownScore stays ahead for longer than ScoreTim.Interval + 50. Dump prints FormTag and ScoreTim.Tag as the score.

The form is moving these meanings into the game state. FormTag becomes the boolean G.TimeOutWaiting, the true score becomes G.Score, and the level-end and pause choices become the enumerations G.Outcome and G.Pause. The tester has to follow along, or it stops compiling. Worse, it would keep reading fields the game no longer writes. Reading ScoreTim.Tag after the move would compare ShownScore against a number that never changes, and the ahead check would fire or stay silent for the wrong reasons.

The translation is mostly mechanical. "FormTag == 0" in the at-rest test becomes "not TimeOutWaiting", and "FormTag != 1" in the TimeLeft rule becomes the same negation. The rule that FormTag may only be 0 or 1 goes away entirely. A boolean cannot hold a third value, so there is nothing left to check, and that check existing at all was a sign the field was too loose. The rule about "Time out!" waiting beside another screen stays, now keyed on TimeOutWaiting. Every G.Score reference replaces f.ScoreTim.Tag, including the message text that names the true score.

I could keep FormTag as a derived accessor and leave the tester alone. That would keep the magic numbers alive in the one place meant to judge them, though, and the other files are already switching to the named fields. The tester reads the same names as the game.

The score is the edge case to watch. PauseGame clamps a negative true score to zero before copying it to ShownScore. The ahead check only flags ShownScore above the score, so a negative G.Score with ShownScore at zero counts as ahead. It still only fires after the grace period, the same as before, so behaviour should match as long as G.Score is exactly what ScoreTim.Tag was. In Dump, the label changes from "FormTag" to "time-out waits", and the bool is written by the stream, probably as 0 or 1. Any log parser keyed on "FormTag" would need a look.

A test should confirm three things. The monkey still treats a board as at rest only when "Time out!" is not waiting. A TimeLeft below -0.26 is accepted while TimeOutWaiting is set and reported when neither it nor HideTim is. A ShownScore kept above G.Score past the score timer's interval plus 50 ms is reported with the G.Score value in the message. Running the monkey through a time-out, a game over and a pause with exit would show the renamed fields hold the same invariants the tags did.